When the sales database file was made by a different Firebird than the one installed on this computer, for example a Firebird 4 file opened by a Firebird 3 engine or the other way round, the program does not say so plainly. The user gets no clear reason why the database won't open. The message should name the file, say it comes from another Firebird version, give both on-disk structure versions and the Firebird releases they belong to, and suggest what to do: serve the file from the Firebird that created it, or convert it with a backup and restore.

The error explanation handles many cases today: missing files, files that cannot be read, locked files, missing table permissions. It has no case for an engine that refuses a file because of its on-disk structure. That error reaches us as isc_wrong_ods, with SQLCODE -820 and the text "unsupported on-disk structure for file …; found 13.0, support 12.2". Nothing checks for that code, so the user gets no account of the real cause. The fix is a new branch in explicaFalha. It reads the isc_wrong_ods arguments, which arrive as five separate strings: the file, the found major and minor, and the supported major and minor. It joins them into "13.0" and "12.2". If there are fewer than five arguments, the branch does not match. I will place it before the not-a-database check, since a file from another engine must not be described as empty or damaged.

The message is only useful if the numbers are translated into Firebird releases, so I need a small table from ODS to release. The catch is that an engine reports the newest minor structure it reads. Firebird 3 says 12.2, but a Firebird 3 file says 12.0. So the lookup tries the exact "major.minor" first and then falls back to the major number alone, but only where one Firebird wrote that whole major; 12 maps to Firebird 3. Majors 10, 11 and 13 span several releases and need exact keys, such as 11.2 for 2.5 and 13.1 for 5. A structure I don't know, like 14.0, should still print "ODS 14.0" and simply leave the release out. That is better than guessing.

The advice has to fit both directions. The user can point line 1 of orvo.ini at servidor:/pasta, so the Firebird that created the file serves it. Or they can convert the file for the local engine with gbak backup and restore. The wording stays neutral about which side is newer.

The test rows should pin down several things. One row uses the real Firebird 4-in-3 texts. One row covers Firebird 3 in 4 and carries the full message with its advice. One row covers 2.5 in 3, to exercise the exact minor keys. One row uses an unknown 14.0 found against 13.1, where only the supported side gets a release name. The rows that stop at "não abre" probably rely on the comparison checking only the start of the text. Elsewhere, an end-to-end test could patch the ODS major in a freshly created database header to one the local engine rejects, and check the first line the program prints.